The ground-handling test fixture has collected helpers that no scenario uses any more: preset static aircraft, stand headings set in bulk, a user aircraft placed on the field, a reserved-stand option on the park site, per-aircraft position history with "farthest distance" queries, distance-from-stand checks and a selectable airline. It also computes pushback positions with its own flat-earth maths instead of the project's geodesy helpers. I want the fixture cut down to what the ground scenarios actually need, with the same truth paths and the same scenario behaviour, so that it is easier to read and keep in step with the live code.

Right now the fixture does a lot. SetUp installs a "probe" invariant that records each active aircraft's state and position in seenOnGround_ and its state changes in states_. addStands sets every stand's heading. setSite fills in a ParkSite field by field, including a reservedStand. startGround can build a full Scenario with a user aircraft at an offset. addStatic builds an AircraftRec and an AiCreateRec by hand and pushes them onto g_staticAircraft and g_createDequeStatic. metresFromStand and farthestIn answer distance questions. Most of this has no caller in the current ground scenarios, and keeping it means keeping includes such as the type database (for gf_halfWingspan), removal and the sim link, which the remaining code probably does not need.

My plan is to delete the unused helpers and leave a smaller surface. setSite only takes wantedParked and builds the ParkSite in one brace initialiser with an empty reserved stand and parkedFileRead set to true. That depends on ParkSite's member order being code, position, reservedStand, parkedFileRead, wantedParked, so I need to check the struct before relying on it. startGround always calls startWorld at kStandOrigin with the lab airport. addGround drops its airline parameter and always passes "DLH", which all current callers seem to use anyway. The probe keeps states_ only, so the position history and the Seen record can go.

For the truth builders, lab_corner exists only to serve lab_taxiTo, so I fold it in: set the last point's track to the bearing towards the target, normalised into 0–360 with fmod, and set its ground speed. There is one ordering detail. Today start is copied before the corner update. After the change it is copied after, so start carries the new track and speed instead of the old ones. The loop probably reads only start's position and time, but I need to confirm that nothing in it depends on start.trackDeg or start.gsKt. If nothing does, the generated points stay the same.

lab_pushback currently steps backwards using kDegPerMetre (1/1852/60 degrees per metre) with a cos(latitude) correction for longitude. I would rather call gf_destinationPoint on the reverse track, so pushback uses the same geodesy as the rest of the code and the constant can go. The distance goes through gf_metersToNm and gf_nmToFeet before the call, and I must make sure that unit is what gf_destinationPoint expects, since a unit mismatch would silently scale the pushback. The step count formula and the heading swing stay the same. Over a few tens of metres, the great-circle result and the flat approximation should differ by far less than the 2 m on-stand tolerance.

Other files have to change with this. The fixture header needs its declarations updated: the removed methods, the Seen type, the seenOnGround_ member, setSite's new signature, startGround without arguments, and addGround without airline. Any scenario that still passes a reserved stand, an airline or a user position has to be updated or dropped, and the build will find those call sites.

For verification, the existing ground scenarios should pass unchanged. That shows the taxi paths, pushback end points and recorded state sequences are equivalent. A focused check is also worth adding: a pushback truth ends about the requested distance behind the start point, and its final heading equals the start track plus the swing, so the switch to gf_destinationPoint is pinned down.